At home, the daily goal only knows about the run that is open right now. A child who practises in two or three short runs on the same day never reaches "done for today", or may be told it again in a later run. Starting homework also overwrites the user's own session-goal minutes with the homework's minutes per day. Wanted: the day's goal at home counts everything practised at home that day, and the summary is shown at most once per day. The user's own setting is left alone. There is also a line showing how far this week's homework has come, in minutes and in days.

Right now, when homework is chosen, main puts homework.minutesPerDay into the settings under "sessionGoalMinutes". The normal session goal then runs as though this were an ordinary session. That has two faults. It writes over a preference the user set for practice in the practice room, and the goal only measures the current run, starting from zero. The homework store already holds every answer given at home, with timestamps and response times. So the data for "what was done earlier today" is there. Nothing reads it back into the goal.

I want the homework session to sum up a given day: practice time, words answered, and how many were right at the first attempt. Those earlier totals go into sessionGoal as a starting point, next to the goal minutes. The goal then adds this run's items on top. It announces "Geschafft für heute" only when the combined time crosses the goal during this run. If the earlier runs already reached the goal, it stays quiet. That gives "once a day" without storing a separate flag, because the crossing can only happen once. I prefer this to writing the homework minutes into the preference and keeping a "told today" date in settings. That route would keep the overwrite I want gone and would add state that can drift from the store. With this in place, the insert in main goes, and the window has to pass the homework minutes and the earlier totals to the goal itself. That wiring still needs a look.

Time is counted the way the store allows. The first answer of a run contributes its own response time. Each later answer contributes the gap since the previous one, capped at two minutes so a child leaving the tablet does not inflate the total. The weekly figure uses the same rule over Monday to Sunday around the given day, plus the number of distinct days with any practice. It reads "Diese Woche: X von Y Minuten, A von B Tagen", with the totals drawn from the homework plan. Minutes are rounded down, so 5.5 minutes shows as 5. Answers from the Sunday before count for nothing, even if they are long.

The edge cases I care about are these. The week boundary: 1 March 2026 is a Sunday and must not count toward the week of 8 March. The "none yet" state should give zero of everything, not an empty string. The goal summary comes from the event loop after the item is counted, not inline. The import test should also confirm that the day's totals at home match what was imported: five words, two right at the first attempt.

For tests, the week cases record answers on chosen March days with chosen gaps and compare the exact progress string. They cover two days inside the week, a week with a day just before it, and nothing at all. I should keep in mind that the 600-second first response time sits on the excluded day, so the cap itself deserves a row inside the week later. For the day goal, I use a moved clock, a 20-minute goal and two 40-second answers, one right. With 19 earlier minutes it reaches the goal, and the summary must read 20 minutes, 12 words, 8 right at the first attempt. With 10 earlier minutes nothing appears. With 20 earlier minutes nothing appears either, since it was already told.

The test finds the done dialog among the top-level widgets, reads its summary label and rejects it, then compares the text. An empty string means no dialog was shown.